The player pane can only play what GStreamer reads directly. An MMS, RTSP or Windows Media HTTP stream fails to open in it. A file that a recording is still writing does not play properly as it grows. Users should be able to preview such streams and in-progress recordings in the built-in player. When a stream needs a login, it should use the program's usual credential dialog and keep the pair for later use. A stream that cannot seek should say so. No temporary cache data should survive a Stop, the end of playback, or closing the window.

Right now Play stops whatever is playing, disconnects the backend, clears the canvas and hands the address straight to m_player.OpenAsync. When that fails, OnOpenFailed pulls the error text from the GStreamer backend. That is the only route, so any protocol the backend can't speak just fails. A file that a recording is still growing gets opened as if it were finished. The engines that already handle these protocols for recordings never take part in playback.

My plan is to let a routing decision pick the open path. Add a StartOpen that switches on RoutePlayback(address). kDirect keeps OpenAsync. kGrowingFile opens a GrowingFileFeed with the lock writer mode and passes it to OpenFeed. kEngines starts a PlaybackFetch, a hidden recording job writing into a cache folder, and plays its feed once bytes arrive. I'd rather reuse the recording engines than teach the player new protocols, because the engines already handle authentication and protocol quirks. Each fetch gets its own GuiJobPrompt. Stopping a job cancels its prompt for good, so a shared prompt would stay dead after the first Stop.

The fetch is asynchronous, and the poll timer drives it. OnPoll first calls PollFetch while m_fetching is set, and returns early while the job is still kFetching. On kFailed it takes the job's ErrorText, stops the fetch and calls OnOpenFailed with that reason. To allow this, OnOpenFailed gets a reason parameter that overrides the backend's LastError. A failure when the fetch won't start goes the same way: StartOpen stores the error in m_lastError and Play passes it on. On kReady it clears m_fetching and calls OpenFeed. If OpenFeed refuses, it stops the fetch and fails the open. On every poll I also call TakeFetchCredentials, so a pair the job obtained becomes m_settings.m_userName and m_password, just as recordings do.

Teardown order is the subtle part. The player reads the fetch's file, so m_player.Close() must always come before StopFetch(), which removes the cache folder. That applies in Play before a new open, in the destructor, and in a new Shutdown for program exit that stops, kills the timer, disconnects, closes and then stops the fetch. When the stream ends or errors while a fetch exists, close and stop it so the folder goes away. Stop while opening also stops the fetch. Stop while playing needs a split. Media that can't seek can't rewind to 0, so for an open, non-seekable player I disconnect, close and end the job, and a later Play reopens from scratch. Seekable media keeps the old Stop-then-Seek(0) path.

Callers also need to be able to ask about seeking. SeekTo(seconds) refuses while opening, when CanSeek is false, and when the second is negative or past GetDuration. Otherwise it seeks and resumes play if the state was playing. CanSeek, Duration and Position are thin wrappers over the player. The header comment should say that streams and growing files refuse seeks. Whoever owns the window still needs to call Shutdown at exit, and that call site needs a look.

Tests should use a local server. For an MMS clip: Play succeeds, exactly one play-* cache folder appears, opened fires, CanSeek is false, SeekTo(1) is false, the duration is right, and the view reaches stopped on its own with no folder left. Repeat with an explicit Stop, and again by deleting the view while it plays, and check both leave zero folders. For HTTP with auth: a stored pair opens without prompting, and a job that fails before any bytes fails the open with the job's own text.